The LandXML test file is harder to read than it needs to be. The helper that builds the two test surfaces is declared near the top and defined much further down, in a second anonymous namespace, so a reader meets its prototype and has to look elsewhere for the body. Small helper structs and the test-case table are also spread over many lines for very little content. I want the helpers gathered in one place and the file tightened. Test behaviour, input data and coverage must stay exactly as they are.

Right now the file opens an anonymous namespace that holds the curvature oracle: the `Rodzaj` enum, the `TOdcinek` and `TStan` structs, `Kat` and the other helpers. That namespace ends with a forward declaration, `std::string Powierzchnie(bool tekstoweId);`, commented "Two surfaces in US feet (below)". Then come the alignment tests. After them, under the "surfaces" banner, a second anonymous namespace holds the actual definition of `Powierzchnie`, and the `LandXMLPowierzchnie` tests follow.

The split is a layout problem, not a behaviour problem. The declaration exists only because the helper was placed next to the tests that use it, so a reader sees the prototype at the top and has to scroll past all the route tests to find the body. The "US feet" comment is also off: the generated document declares `linearUnit="foot"`, not US survey feet. A test file that feeds unit handling should describe its unit correctly.

My plan is to move the definition of `Powierzchnie` into the first anonymous namespace, where the declaration now sits, and drop the second namespace. The body stays as it is, character for character. That means the byte-order mark, the CR LF endings, the `lx:` prefix, the point ids 70, 3, 500 and 9 out of order with gaps, the `pt-` text-id variant, the face marked `i="1"`, and the second "Projekt" surface. I fold the old comment from the second namespace into the new one, so the description of what the data exercises survives: ids out of order and with gaps (or texts), an invisible face, a namespace prefix, a byte-order mark and CR LF. I also say "feet" rather than "US feet". I could instead keep the helper beside its tests and move the surface tests up, but that reorders test suites for no benefit. One namespace holding every fixture builder is the simpler rule.

While I'm there I tighten the small aggregates. `TOdcinek` and `TStan` go onto single lines, and the comment about `R` and `strona` moves above the struct so the meaning of the fields isn't lost. In `TabelaPikietWJednostkachPliku` the anonymous case struct and its array collapse onto fewer lines. I also make the array `const`, because the loop only reads it through `const auto&`. The metric case with factor 1.0 and `zPI` true stays, and so does the US survey foot case with 1200.0 / 3937.0 and `zPI` false.

I need to be careful about edge cases of moving code. The definition now has to appear before its first use. Since the declaration was already in that spot, any caller is compiled after it, so this holds. There must be exactly one definition, and removing the second namespace guarantees that. No name collision is introduced, because everything stays in the same translation-unit-local namespace. Nothing outside this file can refer to these helpers, so no other file needs changes on their account. The "surfaces" section banner stays and now introduces the tests directly.

No new test is warranted, because behaviour is meant to be unchanged. What pins this down is that the existing suites still compile and pass unchanged, especially `IdNieposortowaneNiewidoczneScianyIStopy` for both `tekstowe` values and the unit-table test for both cases. If any of them shifted, it would mean I altered the fixture text while moving it.